The text tool's font drop-down list doesn't track the pointer: rows don't highlight as the pointer moves over them. A press on a font box while the list is open also isn't told apart from other presses. Pointer handling should remember where a press landed and which list row is hovered, so the list behaves like a normal drop-down.

The pointer dispatch code has no memory of where the last sprite press landed. It also has no record of which row of the font list is under the pointer. So when a release or a move arrives, it can't tell a press on the drop-down list from a press on a font box made while the list was open. Nor can it tell which row to un-highlight when the pointer leaves one. This state has to outlive a single event, so I am adding two program-wide values next to the other shared state. listPressState takes 0 for elsewhere, 1 for the list, and 2 for a font box while the list is open. hoveredListRow holds a row sprite, or -1 for none.

Each value needs an extern declaration, a definition with those defaults, and a reset in resetProgramState. That way a fresh session never starts with a stale hovered row or a stale press state. I chose plain integers rather than an enum to match the int32_t style of the neighbouring state words. A test should check that both values return to 0 and -1 after a reset. It should also check that moving between rows leaves only one row highlighted at a time.